Importing a shell's history listing stores duplicates when the shell hook and the shell read the clock a moment apart. The hook's record and the listing's entry then fall in neighbouring seconds, and the import counts the entry as new. Such entries should be recognised as already present. Entries the importer finds present without saving them should still count towards the periodic commit and pause, so long imports keep their rhythm.

Today ImportBatch::add hands a record to DataService::saveImportedHistory. That call skips the record only when a shell session's row holds the same command and shell in the same start second, or when the `formerIDs`, `listedCommand` or `sameEntriesBefore` checks say an earlier import stored it. A hook row one second off therefore lets the listing's entry through as new. The writer needs to also accept the second before or after, but only when the listing itself holds no entry of that command in that neighbouring second. Otherwise a real second run a second later would be swallowed. Only the importer sees the whole listing, so it computes that as a ListedNeighbours pair, and add() passes it through to the writer. I make it a defaulted parameter so existing callers keep their behaviour.

The importer will now settle some entries itself, probably through lookups like countHistoryRuns, and never call add() for them. Those entries must still advance rowsSinceMark_. I am adding a passOver() for that. At the mark it commits if a transaction is open. If none is open, nothing was written and no lock is held, so it only resets the counter. Tests should pin down a hook row one second off being recognised, a listed neighbour preventing that match, and passOver reaching a mark both with and without an open transaction.